When the chart axis dialog is accepted, whether the chart is marked as modified depends on a hand-kept list of compared fields. That list is separate from the list of fields that get written back to the axis, and the two can drift apart. For example, the whole label and number fonts are copied back, but only their `logFont` parts are compared. The chart should be marked modified exactly when the stored axis really differs from what it was. Accepting without edits should leave the flag alone.

Right now `accept()` writes the label text, alignment and forced escapement into `copy_`. It then builds a `changed` boolean from a long expression covering text, alignment, the two `logFont`s, both colours and min/max/step. After that it assigns each of those fields to `axis_` one at a time. The assignments copy the full `labelFont` and `numberFont`, including their `heightDivisor`, but the comparison only looks at `logFont`. So a divisor difference reaches the axis without setting `chart_.modifiedFlag`. Every field added to the dialog later would also need edits in two places.

I plan to start from a copy of `axis_` and fill in only what the dialog edits. I then compare the whole copy against `axis_` with `!=`, set the flag if they differ, and move the copy into `axis_`. Fields the dialog never touches are equal by construction, so they can't cause false positives. The escapement is still forced from `axis_.isVertical`, now on the copy rather than on `copy_`. That also means `copy_` no longer gets the label text and alignment written into it. I need to check that nothing reads those from `copy_` after accept. Whole-struct `!=` on `CChartAxis` also needs a look: it has to exist and cover every member, including the font structs, or this check is weaker than the one it replaces.

Tests should pin down the following. Accepting an unedited dialog leaves `modifiedFlag` unchanged. Editing each field (text, alignment, either font, either colour, min, max, step) sets it. A font change that differs only in `heightDivisor` now sets it too. With "save as default" checked, `SaveAxisDefaults` receives the updated axis.